When an image is truncated, or a boot sector claims more sectors than the card holds, saving a file still reads up to what the volume promises. Past the source's end reads fail, and with Ignore the saved file gets padded with zeros or with its last cluster. File reads should stop where the source actually ends.

Today ReadableSize caps an entry's size only at the volume's data area, DataSectors times SectorBytes. That bound comes from the boot sector, so an image cut short still lets a file read far past the real end of the source. Each of those reads fails, and answering Ignore fills the rest of the output with junk. The drive already carries SourceSectors, which is meant to bound walks and the scan. So I take the minimum of the data area and SourceSectors times SectorBytes, skipping that cap when SourceSectors is zero, meaning unknown. The stored size stays as it is for the list. I update the header comment to match.

There is a catch. OpenVolume currently sets SourceSectors from the window length, not from what the file or device really holds. So volume resolution also has to record the source's byte count. SourceSectors then becomes the window clipped at the source's end, or zero if the window starts past the end. A zero there disables the cap, and that edge case probably deserves a look. Tests should pin down four things: a truncated image caps a file's readable size, an unknown source leaves the size alone, a file that runs past the end keeps zeros only up to the new bound, and the listed size stays unchanged.